When the engine cannot weigh a spectrum at all, for example a Birch spectrum whose photons all sit below 5.5 keV, the text report repeats the same failure reason after every beam-quality figure. Instead, one line should state why no figures exist, and each figure should print only its asterisks.

Right now WriteTextReport loops over FigureFields() whenever printFigures is set. For each figure that has no value, it appends MissingFigureReason(outcome, k) in parentheses. When outcome.results is empty, every figure is missing for the same reason, so the engine's message is printed once per figure and buries the report. The per-figure reason only tells the user something when some results exist and a particular figure could not be computed.

So when outcome.results is absent, I print a single "# no beam-quality figures: " line carrying outcome.engineError ahead of the loop, and I only add per-figure reasons when results exist. FigureText still renders the asterisks, so the column layout stays the same. The test should check that the summary line appears, that "# HVL Al [mm]: ******" ends its line with no parenthetical, and that the exit status is 1 with the matching stderr message. JSON output is handled elsewhere, and its missing list probably still needs a look.